The tax database conversion works out its scratch directory and its scratch file names with path handling of its own: a local separator macro fixed to one character per platform, and a multibyte search for the last separator. That duplicates logic the project already keeps in its shared path routines, and the two can drift apart, for example over other separator forms. The conversion should split and join paths the same way the rest of the code does. The behaviour callers see should not change: the work directory of the output file, and the cv.db and cv.txt scratch files placed inside it.

Today WorkDirectoryOf casts the output file name to unsigned bytes and uses _mbsrchr to find the last occurrence of the first character of PATH_SEPARATOR, which is a backslash on _WIN32 and a slash otherwise. The multibyte search matters: it keeps a double-byte trail byte that happens to equal 0x5C from being taken as a separator. If no separator is found, the function returns the whole output file name, not an empty string. ConvertTaxDbFile then builds the two scratch paths by plain concatenation, the work directory plus PATH_SEPARATOR plus "cv.db" or "cv.txt".

The weakness is that this file carries its own idea of what a separator is. Only one character is recognised, and joining always inserts a separator even when the directory already ends in one. I want the split and the join to come from corvane::kernel::PathDirectory and corvane::kernel::PathInDirectory in corvane/paths.h, so the conversion follows the same rules as other callers. I could keep the macro and only swap out the search, but that leaves the join inconsistent with the split. So I drop the macro and the mbstring include, and add a small ScratchPath helper in the anonymous namespace that joins the work directory and a name, with CString converted to and from std::string by explicit lengths.

PathDirectory returns an optional. I map an empty result to the old fallback of returning lpszOutFile unchanged, so the no-separator case keeps its current, somewhat odd behaviour. I still need to check that PathDirectory returns nothing in exactly the cases where _mbsrchr found no separator. I also need to confirm it handles double-byte trail bytes the way _mbsrchr did, and how it treats roots such as a bare drive prefix or a path that ends in a separator. PathInDirectory probably avoids doubling a separator, and that is a small change for directories ending in one. Other callers that concatenate PATH_SEPARATOR may deserve the same treatment, but that needs a look.

Tests should pin WorkDirectoryOf for a plain "dir\out" path, for a name with no separator (the input comes back unchanged), and for a name with a 0x5C trail byte inside a double-byte character. They should also check that the scratch paths come out as the work directory joined with cv.db and cv.txt, including when the directory already ends in a separator.